During a Bluetooth headset's profile switch, the card's new sink or source shows up a moment after the card changes. In that window we can't tell "the microphone is coming" from "this device has no microphone". The server already reports what the active profile brings up, so the mirrored state should record that and answer the question.

Today `apply(const pa_card_info&)` keeps only the name, the description and the largest sink and source counts across all profiles. It builds the card with a brace initializer that lists every member in order. Nothing about the active profile is kept. So during a profile switch, with no endpoint listed yet, the state cannot say whether one is expected. I'll read `active_profile2->n_sinks` and `n_sources` into two new optional fields on `PulseCard`. Since the struct is growing, I'll switch to assigning the fields by name, which stops the brace initializer from breaking, and give the optionals explicit `std::nullopt` defaults.

Edge cases: `active_profile2` can be null, and then I store 0. I set the active counts only when some profile brings up endpoints at all, so that "unknown" stays empty, the same way `mostSinks` does. On the state side, a query should say yes only for a one-device card whose active profile has a positive count, and no when the count is unknown.

The test should set `activeSources` to 1 and expect true, then to 0 and expect false. It should check that a device UID that is not a one-device card gets false, and that a reset optional gets false.